When the preferences preset file cannot be created at first use, for example because the disk is full or another file is in the way, the plugin refuses to start at all, and a start on a folder that takes no file fails every time. Instead the user should be told which file failed and why, and the plugin should start on factory preferences. A file that fails in two steps of one start should be reported only once.

Today RunFirstUse returns kPluginStartErr whenever InitPrefsFromPresets fails. A single unwritable preferences file therefore stops the plugin from starting. Because the folder is the same on every launch, it stops every start after that too. The store now tells its own failures, naming the file and the cause, and distinguishes write failures from broken files. So the start no longer needs to fail on this error. I ignore the return value and let the preferences keep their factory values, as the store leaves them. I keep the hard failure for FindOrCreatePresetFolder, because with no folder there is nothing to name or fall back on.

During one start, a file can fail once when its factory copy is made and again when it is created. I put a PresetAlertsOnce at the top of RunFirstUse so that an identical message shown twice reaches the user once. Its scope ends with the function, and it nests correctly if an outer scope already holds one. A test should check that a failing preferences write still lets RunFirstUse return kNoErr, and that the user sees the message only once.